The exact Bayesian prevalence summary spends most of its time finding quantiles of the posterior mixture. Each CDF evaluation walks every component of a mixture that can have up to (x + 1)(n - x + 1) terms. The present search first brackets the root by doubling out from a guess and then runs a general-purpose root finder, so it takes many such passes per quantile. Quantiles should be found in far fewer passes. They must keep the stated accuracy (well within 1e-6) and give the same bits on every run. The header documentation should describe the method in use.

Today Mixture::Quantile starts at the normal approximation's quantile, mean plus the normal quantile of q times sd. It takes a bracket a third of a standard deviation either side, clamped to [0, 1]. If the CDF at the low end is already above q, or the CDF at the high end is below q, it doubles the width outward until the root is enclosed. It then hands the bracket to toms748_solve with 42 bits of tolerance and up to 200 iterations, and returns the midpoint. Every one of those evaluations is a full Cdf pass over all runs, and each run steps through its components with the ibeta recurrences. The cost is the number of passes, and the bracketing phase alone can spend several before the solver starts.

The recurrences in RunCdf already carry D = t^a (1 - t)^b / B(a, b), which is t(1 - t) times the Beta density. So the density of the whole mixture costs almost nothing extra: I can accumulate w_m D_m next to w_m I_m in the same loop and divide by t(1 - t) at the end. With the CDF and its derivative coming from one pass, Newton's method fits better than TOMS 748. It converges quadratically from a good start, and the normal approximation is usually close. So I change RunCdf to return both sums. Mixture gets a CdfAndDensity, and Cdf keeps its old meaning as a thin wrapper for any other callers.

Newton alone is not robust here. The mixture can be skewed near 0 or 1, the density can be tiny in the tails, and a step can overshoot past the boundaries. I therefore keep a bracket, starting at [0, 1]. After each pass I move low or high to the current t, depending on the sign of cdf - q, so the bracket narrows every time. A Newton step that falls outside the open bracket is replaced by bisection. When the density is zero the step counts as infinite, which forces bisection. This gives me a safeguarded Newton without a separate bracketing phase.

Edge cases: the starting guess can land at or beyond 0 or 1. CdfAndDensity returns fixed values there, (0, 0) and (1, 0), so I clamp the start to [1e-12, 1 - 1e-12]. An exact hit, cdf == q, returns t at once. There are two stopping tests, both relative. The first fires when the step is within 1e-13 of t, and returns t - step. The second fires when the bracket width falls below 1e-13 of high, and returns the next point. Since t is well above zero in practice, this tolerance sits far inside the promised 1e-6. A cap of 200 passes, matching the old iteration limit, returns the last t. Everything is plain deterministic arithmetic, so runs stay bit-identical.

The roots.hpp include is no longer needed. The public header comment says quantiles come from TOMS 748, and it has to say Newton's steps on the CDF and density instead. Summary calls Quantile with the mean and sd from Moments as before, so its interface is unchanged.

Tests should pin the quantiles against the old results, or against a high-precision reference, to within 1e-6. That should cover the extreme cases: x = 0 and x = n, small n, very high and very low confidence levels, and skewed priors. Those are the cases where the density near the boundary is small and bisection must take over. A test should check that repeated calls give identical bits. A density check could compare CdfAndDensity's density with a finite difference of Cdf at a few interior points.